When the main window becomes ready, the system tray installation starts immediately. A failed installation writes the log, and that work can delay the window's first frame. The first frame should appear without waiting for tray setup, which should still run right after the frame.

Right now `onMainWindowReady` does two things straight after spawning `askScale(&w)`. It calls `SystemTrayManager::instance().initialize()` and spawns it through `HiDefend`. If installation fails it writes the log, and that happens while the window has not yet painted anything. Nothing the first frame needs depends on the tray, so it should not compete for that early time. HomeScreen needs the same thing to defer `buildPage` until the window is actually exposed, and it does this through `afterFirstFrame`. The plan is a shared helper, `afterFirstFrame`, in `commons/widgets/first_frame.h`. Both places will use it, so the exposure logic lives in one spot.

I will pass `&w` as the context so the callback is tied to the window. The lambda captures nothing. Edge cases a test should pin down:
- The callback runs exactly once.
- It runs when the window is already exposed at call time.
- It runs when exposure comes later.
- It does not run if the window is destroyed first.
- Tray initialization still happens after the frame.